When the stop notice cuts a wait for the timer's reply short, the session does not reliably read as stopped, so the empty reply can be taken for the timer's silence. It should end at once, with "X" still going out, so that a signal-driven close of windows is not held up.

Today `TimerSession::Noted` records stray bytes, handles a lost line, and then calls `MayGoOn()` again after every reply. The intent is that a read cut short by the stop notice ends the session. But `MayGoOn` asks the session's stop question, which is probably the caller's own, and that answer need not follow the stop notice. So the notice can cut the read short while the question still says go on. The empty reply then passes for silence. It also means the stop question is asked a second time on every exchange.

The cause of an early end is the notice itself, so I check `comm::StopNoticeRaised()` directly and set `stopped_` when it is up. I guard this with `!Ended()`, so a line already reported gone keeps that state and is not relabelled as a stop. The header comment needs updating to say the session reads as stopped once the cut-short reply is in. A test should raise the notice during a reply wait and check three things: the session reads as stopped right after that reply, nothing but "X" goes on the wire afterwards, and a lost line is not turned into a stop.